The scripted automation test double spells out every read-only host property (last error code and message, visibility, name, full name, product level, version, application) as its own out-of-line method. Each one repeats the same two steps: log the call, return a stored value. That is a lot of boilerplate for trivial getters. I want these collapsed into short inline definitions that behave exactly as before, so the fake is easier to read and extend.

Right now ScriptedAutomation declares LastErrorCode, LastErrorMessage, Visible, SetVisible, Name, FullName, ProductLevel, Version and Application in the header and defines each in the source file. Every getter calls record with its member name and no argument, then returns a field: lastErrorCode_, lastErrorMessage_, visible_, name, fullName, productLevel, version, applicationTitle. SetVisible records "T" or "F" and stores the flag. The only thing that varies is the name and the field, so I'll add a small private member template that calls record(member) and returns the value. Each getter then becomes a one-line inline override. SetVisible is small enough to move inline as it is.

SetLastErrorCode stays out of line. It does more than the others: it records the code as a string and clears the message when the code is 0. The recorded names and arguments must stay byte-identical, because tests probably compare request logs. The helper returns by value, copying the stored string just as the old getters did. Existing tests that check recorded calls and returned values should keep passing. No new test is needed beyond confirming that, for example, reading Visible still logs a "Visible" request.